The tests for the notify primitive and the FIFO lock reach into their internals. They lock the structure's own mutex and read its waiter list or next-ticket counter directly. Several other test files do the same, and each one carries its own copy of a "how many tickets are out" helper. These headers are also moving out of the platform runtime area into core. The tests should observe waiter counts and issued tickets through the primitives' public surface rather than their fields. That way the internals can change without breaking the tests.

Today these tests find out that threads have reached the blocking point by taking the object's mutex and inspecting its members. For a Notify they lock n.m and compare n.waiters.size() to the expected count. For a FifoLock they lock lock.m and compare lock.next_ticket. The loops that do this often spin without yielding, so a thread sits hammering the mutex that the waiters themselves need. Other test files repeat the pattern as local tickets and wait_for_tickets helpers, and those copies differ in shape: one returns a bool, another calls FAIL. Every one of them depends on the field names m and next_ticket.

The core library is meant to offer small read-only observers for this: notify_waiting(n), which gives the number of current waiters, and fifo_tickets(lock), which gives the number of tickets handed out so far. Each takes the internal lock itself, so the tests no longer touch it. I'm using these rather than exposing accessors or making the fields private behind friends. A free function matches the existing style of notify_wait, notify_one and notify_waiters. It also lets the fields be renamed or restructured later. The shared wait-with-timeout helper for tickets can live in test support, where the other files include it, so this file only needs the plain observer.

In this file each busy loop without a deadline turns into a one-line condition with std::this_thread::yield(), which fixes the missing yield as well. The include paths move from platform/runtime to core for fifo_lock.hpp and notify.hpp. channel.hpp stays under platform/runtime. In the many-rounds FIFO test, first_ticket can become a const initialised from fifo_tickets(lock) instead of the scoped block. The per-waiter loop keeps its exact equality, first_ticket + i + 1. In GrantedInArrivalOrder the target stays i + 2, because one ticket is already held by first. CancelledWaitReturnsFalse keeps its 10s deadline and its check for exactly one waiter, now through notify_waiting(*n).

The loops compare with != rather than >=, as before. If a count ever overshot, the loop would spin forever. The old code had the same exposure, so I keep the semantics unchanged and don't widen the bound silently. An exact match is what proves arrival order here anyway. The two Notify tests with three and two waiters still have no deadline of their own. They rely on the waiters' 5s and 300ms timeouts never firing before everyone is waiting, and that stays as it was.

Elsewhere, the move-game and prepare tests drop their local helpers in favour of the shared support header. The FAIL-based variant becomes ASSERT_TRUE(wait_for_tickets(...)) with the same message. The prepare arrival-order test additionally checks the exact count with fifo_tickets. The tests should still pin down the same behaviour. Notify wakes all waiters or exactly one, and a cancelled wait returns false. FifoLock grants in arrival order over many rounds. Now they observe that only through the public observers.